The lane formula header and the files that include it are not formatted the way the project's formatter wants. Short bodies are spread over several lines, and the nested preprocessor directives in the AVX2 include block are not indented. This should be brought in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `Cubic::through` builds its return value with one coefficient per line, and `evaluate` is a four-line function around a single return of the Horner form ((c3 * t + c2) * t + c1) * t + c0. Both fit within the project's column limit, so the formatter probably wants the one-liner for `evaluate` and the first three coefficients packed onto one line, with the last coefficient wrapping. In the file that includes this header under the avx2 namespace, the define, include and undef of `VORN_LANE_FORMULA_FUNCTION` inside the `#if VORN_DSP_AVX2` block are flush left. The formatter's preprocessor indentation puts a space before the hash for them.

I plan to apply the formatter's output as it is and not hand-tune the layout. Otherwise the next formatter run would undo my changes. The arithmetic, the operand order and the `half`, `third` and `sixth` constants all stay as they are, so the floating-point results are unchanged. The header is included once per SIMD namespace with a different function macro, and the other inclusion sites probably need the same directive indentation, which I still need to check. No new test is needed. The existing `Cubic` and filter tests should still pass, and both the AVX2 and non-AVX2 builds should still compile.